When the web API talks to a server that accepts the request but never answers, the call should fail as a "connect error" exactly when the silence limit runs out after the request was sent. Today the test only checks the error code and reason, so it would pass even if the failure came late or the request never reached the server. The timing and delivery need pinning down.

The transport-failure test in ZVWebApiTest loops over a refused connection and a silent server. For each case it checks that ZVWebApi().active() throws with errorCode 0 and reason "connect error". The silent case is the one that waits out the silence limit. Nothing checks when the failure happens, though. If the timeout came from libcurl's low-speed averaging instead of a plain 10 s silence window, the call could drag on well past 10 s and the test would still pass. It would also pass if the request never reached the server at all.

I'll take a steady_clock timestamp just before the call. For the silent case only, I'll check that the elapsed time is at least 10.0 s and under 11.0 s. Over loopback the request goes out at once, so the clock starts in effect at send time and a one-second margin is enough. I'll also assert that the server's journal holds exactly one request. That proves the request was read and not answered, rather than never sent. The refused case skips these checks because its server is reset and it fails at once. I need to include <chrono>, and the comment should say what the bound means.